The visible-text rendering shows every line ending with the same return-arrow glyph, so a CRLF, a lone CR and a lone LF look identical. When inspecting text, people need to see which line-ending characters are actually present. Each ending should be distinguishable.

Today VisibleText walks the text, and at each '\n' or '\r' it flushes the pending line through AppendLine and appends a single LineBreak marker (U+21B5). A CR immediately followed by LF is folded into one break. That keeps the line structure right, but it erases the distinction between the three ending styles, which is exactly what someone checking line endings wants to see.

I'll keep the existing loop and the CRLF lookahead, because they already split lines correctly. I'll rename the LF marker to LineFeed and add a CarriageReturn marker, U+240D, the control picture for CR. A CR emits its marker before the lookahead. If the lookahead advances onto an LF, the LF emits its marker too. So CRLF shows both glyphs on one break, and a lone CR or LF shows only its own. I could have reused ControlPictures + c, but that yields U+240A for LF, and the return arrow is the established LF glyph.

Tests should pin down lone LF, lone CR, CRLF, CR CR LF, and a trailing CR at the end of the text. Any existing expectations for CRLF input will probably need updating.